A maintenance tool trusts whatever it finds beside its bundle. If its INI file is missing, unreadable or partly damaged, or names no target or some other folder, the tool still repairs, updates, removes and writes its log, possibly in the wrong folder. It should refuse to start and say why, touching nothing. Likewise, when an update succeeds but the maintenance tool cannot be written, the run should be undone and reported as failed, not as success.

Today applyConfiguration calls readMaintenanceConfigFiles on applicationDirPath plus "/../../..". A file that fails to open just yields an empty QByteArray, and damaged keys are dropped. So the installer's configured target stays in the table as if it were the record's. The constructor then runs repairInterruptedUpdate, and the destructor writes the log into that target. Nothing records that the INI file was not read whole, or whether it named a target at all.

I want the private class to keep what the read found: m_maintenanceIniError for an open or read failure, or the damaged keys, and m_maintenanceIniNamesTarget for whether "TargetDir" held a non-empty value. A static maintenanceToolFolder gives one definition of the tool's folder, both for reading and for comparing against the record. maintenanceRecordProblem probably turns these into a refusal text. It stays empty for an installer and for a record that leads back to the tool's own folder. The public startRefusal puts that together with the TargetConfigurationFile check. I refuse rather than fall back, because the fallback is only the installer's proposal. m_startRefused covers a caller's refusal, so the destructor writes no log either way.

For the write failure, UnrecordedRun keeps the pre-run record and the performed operations until the tool is written, so a failed write can undo them. m_uninstallerWriteFailed makes the run count as failed whatever its status said. Tests should pin down these cases: a missing INI file, damaged keys named in the message, a record naming a foreign folder, no repair and no log after a refusal, and a rolled-back run when the tool write fails.